When the SMS sender hits a database error, it either shows a fault status or quietly moves on, and nothing is written to the error log. Operators see a fault but cannot tell afterwards what failed or where. Every caught database error in the sender should be logged with its message, the SQL where there is one, and the place in the code, while the current recovery behaviour stays as it is.

In the SMS sender, each database call sits in a try block that catches DbError without binding it. lookTurn posts kStatusFault and returns false. The SmsSendImpossible path in sendTurn posts a fault and then sets Ready. A failure to book a result turns into SmsGatewayFault. A failed SmsSendFailed is dropped, and the try is not counted. All four paths lose the exception, so the log never records the SQL or the message. The error log's LogCaughtError now takes the exception together with an optional context and a source_location. It records file, line and function by itself, so the old hand-written "where" string is no longer needed.

I will bind the exception in each handler, call LogCaughtError(e) first, include core/errorlog.h, and otherwise leave each branch as it is. I will not give a context string, because the captured location already identifies the branch. The caveat is that source_location probably defaults to the call site only if the header declares it as a default argument, and I still need to check that. A test should force a DbError, for example with a closed database, and check two things: that an entry with the kCaughtDbErrorCode code naming the sender's source and line reaches the log, and that the status and return values are unchanged.